The TWAIN state tests check the same transitions twice. Next to the per-rule table there is a second whole session, a TWAIN 2 source whose transfers are announced through the source manager's callback. Nearly every step of that session repeats either a rule in the table or a step of the two-page session. This makes the suite slower to read and more work to keep up to date. I want one session and one place for each transition. The few transitions that only the callback session reaches must still be checked, so no behaviour loses coverage.

The test runs each entry of kSessions through two CParaAnalyze objects. One, `full`, gets TripletAnalyze plus ParaAnalyze; the other, `tracked`, gets only TrackCall. After every call the test checks that the two agree on state and on m_nSequence. At the end it compares the list of states and the header count with the values stored in that Session. There are two sessions. "two pages" starts at 2 and uses native transfers, a refused enable, events and a close request. "callback" starts at 3 and uses memory transfers, with no event and no DAT_NULL notice. A separate constexpr table holds single transitions as from, DAT, MSG, a value and the expected state.

Most of the callback session repeats other coverage. OPENDS, ENABLEDS, ENDXFER with a count of 1 from state 7, and ENDXFER with a count of 0 are already reached by the two-page session. Only a few of its steps are unique. DAT_IMAGEINFO/MSG_GET from 5 moves to 6, because a transfer made ready through the callback leaves state 5 and the first image call counts as 6. DAT_IMAGEMEMXFER/MSG_GET moves from 6 to 7 and stays at 7 from 7. DAT_USERINTERFACE/MSG_DISABLEDS moves from 5 to 4. The two-page session never disables: it closes through CLOSEDSREQ. I will add these four as rows in the table, with -1 in the value field like their neighbours. They then sit next to the existing rows that say IMAGEINFO and IMAGEMEMXFER do not fire from 4, so the allowed and refused cases read together. The comment above the table will say why state 5 counts as 6: a TWAIN 2 source's callback sends no event through the entry point.

I considered keeping the Session struct with a single element. That keeps a name, a start state, expected states and a header count as data, but only to feed a loop that runs once. Turning the calls into a plain kSession array and writing the start state 2, the expected states and the count of 13 directly in the test is shorter, and SCOPED_TRACE is no longer needed. The rule rows and the session fail in different ways, and I prefer that to one long scenario that mixes them.

I lose one thing by dropping the callback session: the check that TrackCall and the full analysis agree on m_nSequence for memory transfers and the disable. I need to look at how the table test drives its rows. If it only compares state, header counting for those triplets is probably still covered elsewhere, but I should confirm that rather than assume it. The two-page session stays unchanged. Its start state, calls and expected states go over unaltered, so its 18 states and 13 headers still hold.

The comments need small updates. The file header and the table's comment speak of "sessions" and change to the singular. The comment above the test now says "the session". Other test files that refer to "the sessions' test", for example the triplet-text comments about which calls get no header, can keep that wording, since this test still counts those calls.

After the change the test should pin down three things. Every call of the single session must leave state and header count equal between tracking and full analysis. The state sequence 3, 4, 4, 4, 5, 5, 5, 6, 6, 6, 7, 6, 6, 7, 5, 4, 3, 2 and the total of 13 headers must still hold. The four new rows must fail on their own if the callback path ever stops promoting 5 to 6 on the first image call, stops moving a memory transfer to 7 or keeping it there, or stops dropping to 4 on disable from 5.